When a VDQImageButton sits directly in a top-level window with no parent editor to host its hover bubble, hovering over it should still show its label. The label should appear in a small window of its own on the desktop and close when the mouse leaves. Today this path has no test, so it could break without anyone noticing in plugin hosts that give us a bare window.

The image button shows a hover popup holding its text, such as offText when it is off, once popupEnabled is set. The existing tests probably cover the case where a parent component can host that bubble. The sliders are getting a test for the parentless case, where the bubble has to be a desktop window, and the image button needs the same coverage. As far as I can tell, that coverage is all that is missing. Whether the button code itself needs changing to put the bubble on the desktop still needs a look.

The test needs a real display, so it starts with BROLK_REQUIRE_DISPLAY. It builds a plain juce::Component as the window, passes it to setButtonImages, and adds that window to the desktop. A mouseMove inside the button should produce a popup that is on the desktop and shows "Off". A mouseExit at a point outside the button's 26-pixel bounds should clear getPopup() back to nullptr. The test then takes the window off the desktop so no native peer is left open.